The main form class exposes its internals as public fields: every scene control, the question list, the learning record and the learning window pointer. Tests in the title help panel suite read and overwrite these fields directly, so they depend on how the form stores its state. The form's interface should be narrowed: on-screen controls grouped together, and the question list, learning record and learning window reached through the form rather than as raw members. These tests must follow that interface without changing what they check, so the help panel behaviour stays pinned down during the cleanup.

These title help panel tests currently reach straight into `TForm1`. `RecordedTitle` builds its learning table from `fx.f().questions.At(q)`, reading `Jukugo` and `Yomi`. `Help()` returns a reference to `LblSosaHoho->Text`. The drawing tests take `RectSosaHoho`, `LblMsg` and `ImgTitle` as plain members. The clearing test's `ClearingWindow` calls `form->Learning.Clear()` and puts itself in place by assigning `f.LearningForm = &window`. Each of those lines assumes a public field with that exact name. Once the form stops exposing them, this file stops compiling.

The form is being reorganised so that its controls sit behind one scene accessor, `Scene()`. The question list comes through `Questions()`, the learning record through `LearningRecordLog()`, and the learning window is installed with `SetLearningWindow()`. The neighbouring test files that check meaning placement, notice placement and judging are moving the same way, so this file has to match. I keep the edit mechanical. Every control access gets routed through `Scene()`, and each state field is replaced by its accessor. No assertion changes. The point is that the same behaviour stays under test while the class's shape changes underneath it.

I could keep the fields public, or give the tests friend access. Both would leave the tests coupled to the storage layout, which is exactly what this cleanup is meant to remove. Test-only getters per control would also work, but they would multiply the surface. One scene accessor keeps the controls together, and the draw and layout code probably already treats them as a group. For the learning window, a setter reads better than writing to a member and leaves room for the form to react when the window is swapped.

There are a few reference-lifetime details to get right. `Help()` returns `const std::string&` to the label's text, so `Scene()` must hand back a reference, or at least something whose labels outlive the call. Otherwise the returned reference dangles. `ClearingWindow::ShowModal` clears the record to prove the R row goes plain afterwards. That only works if `LearningRecordLog()` returns a mutable reference to the form's own record and not a copy. `DueReviewCount` takes `Questions()` directly, so the accessor should yield the same list the form uses. A copy would still compute correctly but would hide divergence if the form ever held a different list. `SetLearningWindow(&window)` stores a pointer to a stack object. That is fine here because `window` lives until the end of the test body, after `title.fx.Char(u'r')` has run. The pointer `form` that the window holds is also still valid for that span.

Nothing else in this file needs a new case. The pixel comparison in `TheRRowTellsTodaysReviewsOnlyWhenSomeAreDue` still crops to `RectSosaHoho`, now reached through the scene. The placement test still gets the panel, help label, message and title picture areas the same way. I should look over the rest of the file for any remaining raw field use the excerpt doesn't touch. I'll also check that `FitMessage()`, `OpenLearningRecord()`, `ShowDueReviews()` and `SetClientSize()` remain callable on the form as before.

The tests keep pinning down the same things. The R row mentions today's reviews only when some are due, so the drawn panels differ. Idioms outside the question list don't count, and the count is zero without a date. The key names stay at a fixed column for 7, 42 and 170 due reviews. Answering a question and clearing the record update the row. At each display size the help row sits inside the panel and the message stays clear of it. If all of these still pass through the new accessors, the record accessor returns a live reference to the form's record rather than a snapshot.